The installer needs a passive mode for unattended installs, /PASSIVO, with the switch accepted in any case and with either a slash or a dash. Choices such as /PAF come from the command line. The run should start by itself and still show its window and progress bar. It must never show a message box; the box's text goes to the install log instead. The window then closes with the run's exit code. If someone closes the window mid-run, the run is cancelled without asking, undone, and ends with 8. Both behaviours need end-to-end coverage, natively and under Wine.

The native end-to-end suite drives the installer through `TInstallerWindow`. A launch from `Launch()` has an `argv` I can extend. The window helpers take screenshots, press the close box, collect the boxes shown, and wait for the exit code. `ProgressBarMovesAndTheWindowRepaintsDuringAThrottledFetch` already proves the bar moves during a throttled fetch. It waits on the growing `banco.zip.part` in the temp folder, then compares two screenshots over the bar area with `DifferingPixels`. A passive run is mostly that scenario without a person answering anything, so I model the new tests on it rather than inventing a new way to observe progress.

For the passive success test, I append "/PASSIVO" and "/PAF" to the launch. I throttle `banco.zip` to 1m so the fetch lasts long enough to catch the bar moving and still finishes inside `kInstallTimeoutMs`. The test waits for 128 KiB of partial file and takes two shots 700 ms apart. It then expects exit code 0 and an empty `Boxes()`. It also expects the log `VareloSoft-Instalacao.log` to contain "mensagem: " followed by `kDone`, which pins down that the box text went to the log. Finally, `ExpectInstalled` should show Varelo, VareloPaf and the bank under Varelo/Banco. The /PAF choice is what should make the VareloPaf package appear, so it checks that command-line choices are honoured.

The cancel test writes the switch in lower case, "/passivo", to cover case-insensitive matching. It throttles harder, to 256k, so the close box lands mid-fetch, and waits for 64 KiB before pressing it. It expects exit 8 within 10 s, no boxes (so the usual "are you sure" question is skipped), and `ExpectNothingInstalled`. The partial file must still exist, because the cache is kept for the next run. Keeping the part file matters; deleting it on cancel would waste the bytes already fetched.

The Wine suite needs the same coverage. Its `Open` helper builds `argv` itself, so I give it an options vector that defaults to empty and append the options after the program. Existing callers stay unchanged. The Wine cancel test uses "-passivo" to cover the dash form. The Wine success test passes /TIPO=REDE, /SERVIDOR and /CAMINHO and checks the resulting Brastel ini.

In the program-start source, shellapi.h has to follow windows.h, which comes in through Win32Util.h. The current clang-format-off block does that awkwardly. I put the program's own header first and follow it with Win32Util.h. Then shellapi.h comes last, with a comment saying why it must stay after windows.h. The argument-parsing side of passive mode probably needs a look alongside this.